The lookup combo's Paint and the lookup list's PaintCell each carry their own copy of the selected-cell drawing: plain fill, solid highlight colours, or the gradient bar under a white font, then trimmed text drawn transparently. The copies should live in one shared place on the lookup control base so the two cannot drift apart.

Today both TQXDBLookupCombo::Paint and TQXDBLookupList::PaintCell repeat the same branching on selected and OwnerDrawTextSolid. One path does a FillRect with the brush. The solid path swaps in clHighlight and clHighlightText and then restores the brush colour. The gradient path calls qxFillGradient with FBarColorL and FBarColorR and sets a white font. Each then draws TrimRight of the text with DrawTextA in TRANSPARENT mode. They differ in two ways. The combo offsets the text by 2 pixels down and restores the old background mode afterwards. The list offsets by 1 and never restores the mode.

I am splitting this into two protected helpers on TQXDBLookupControl. One fills the cell. The other draws the text and returns the mode it replaced, so each caller keeps its current behaviour. The combo passes the return value back to SetBkMode, and the list ignores it. The bar colours are passed in as arguments, as is the solid flag.

A test should check that selected, solid and gradient rows still paint the same. It should also check that the text keeps its 2-pixel offset in the combo and its 1-pixel offset in the list.